When no port is given, the connection falls back to libpq's default, which reads PGPORT. If PGPORT holds something that is not a port, such as "5x" or "65536", the user gets two "refused the connection" reports, one for the "postgres" database and one for their default database, and neither names the variable. Instead, a bad PGPORT should be reported once, naming PGPORT and the valid range of 1 to 65535, before any connection is tried. An explicit port should still win.

In pgs_engine::connect, when port_ is 0 the connection strings are probably built without a port, so libpq uses PGPORT. With a bad value, both attempts fail and both_failures joins the two messages, neither of which mentions the environment. I want to check PGPORT myself, but only when port_ == 0, because an explicit port overrides the variable. The check goes after reap_detached_drop and before make_conn_strings. It throws a pgs_exception that quotes the whole value and states the range. The GUI then shows a single box and stays on the page, and velcagent prints one error.

PGPORT may be a comma-separated list with one port per host of a PGHOST list. I split on commas and trim each item with tk_trim. An empty item means the default port and is accepted. Any other item must be all digits and at most five characters long, and it must fall between 1 and 65535. An unset variable is skipped. velcagent no longer defaults its port to "5432", so without --port= PGPORT applies there too, and its usage note has to say so. The tests should pin down that a bad value such as "5x", "54x32" or "65536" gives exactly this message with no "refused" text, that a valid PGPORT connects, and that --port= wins over a bad PGPORT.